The pack and info commands each decide on their own whether an input is a WAV file, reading a different number of leading bytes to do it. The same file can therefore be judged differently by the two commands, so a file might be packed as raw data yet reported as WAV, or the other way round. Both commands should classify a given file identically, using one shared rule.

Today RunPack opens a probe InputFile and reads at most 12 bytes, capped by the file size, then passes the path and those bytes to LooksLikeWav. RunInfo first refuses files shorter than 44 bytes, then reads kWavHeaderSize bytes and makes the same call. The decision therefore rests on whatever slice each caller chooses to pass. If LooksLikeWav ever looks past the first 12 bytes, the two commands can disagree about the same file. Every other caller would also have to repeat the probe-and-read step.

I will move the whole decision into one IsWavFile(path) declared in codec/sound_file_type.h. It opens the file and reads what it needs itself, so callers cannot hand it a different window. Both call sites then shrink to a single call, and RunPack no longer needs its probe. RunInfo keeps its short-file error, and the later tail read still uses the open file. IsWavFile has to return false, not throw, for empty or very short files, because pack accepts those as raw data. I still need to find any other callers of LooksLikeWav before I drop or narrow it. Tests should show that pack and info give the same verdict on one file. They should cover a real WAV, a non-WAV file, and a file under 12 bytes.